The widget sources are formatted inconsistently with the project's current clang-format settings. Constructor initializer lists are broken one per line, short bodies sprawl over several lines, and expressions wrap well before the allowed line width. Reformat the code to match the configured style so that diffs stay clean and reviews can focus on behaviour, without changing any behaviour.

In this file, the HighlightSteps and RiffStep constructors put each initializer on its own line, HighlightSteps with a leading comma. The contextGesture condition in RiffStep::mousePressEvent also breaks right after the equals sign. The other widget files have the same pattern, along with one-line switch cases, empty bodies spread over three lines, and drawPixmap calls wrapped early. All of this is probably a leftover of an older formatter configuration. The current style wants initializers on the constructor line when they fit, continuation commas at line ends, short empty bodies collapsed to `{ }`, case bodies on their own line, and a wider column limit. I'm applying the formatter across all the widget sources rather than fixing files by hand, so the whole tree agrees with one config.

This is whitespace and line-breaking only. No tokens change, no logic changes, and initializer order is untouched, so member initialization order is the same. Nothing needs a new test. What I'd check is that the build still compiles and that a second formatter pass produces no changes, so the configuration stays the reference.